The processor benchmark cannot tell us what we need before release. Its one-second figure includes the cost of generating the sine input inside the timed loop. Its "realtime_factor" counter actually reports seconds of audio per second of processing, which is the inverse of what the name says. It only covers 44.1 and 48 kHz. Nothing measures the cost of one frame step on its own, and nothing measures how individual host callbacks compare with their real-time deadline, including tail latencies and misses. We want trustworthy per-hop, throughput and per-callback worst-case figures, at 48 and 96 kHz.

Today `processOneSecond` fills every block sample by sample with `std::sin` inside the timed loop, then calls `processBlock`. The synthesis cost is folded into the result. It is small next to the network, but it is not nothing at block size 64, and it is not what we mean to measure. The counter `realtime_factor` is `iterations` as a rate, which is audio seconds per wall second: a speed multiple, not a real-time factor. It also assumes each iteration is exactly one second, while `blocksPerSecond` is a ceiling, so an iteration can be slightly more than a second of audio. Apart from `processOneSecond` and `prepare`, nothing else is timed here.

For the input, I'll compute one steady multichannel signal once, 1 << 18 samples with the same per-channel shape, and copy blocks out of it in turn. A block copy is cheap and no longer dominated by trig. The block sizes I use (32, 64, 512 and hops of 1024 and 2048) are powers of two no larger than the length, so wrapping to zero when the next block wouldn't fit never splits a block. For throughput I'll count the actual audio per iteration, `blocksPerSecond * blockSize / sampleRate`. From that I report `speed_multiple` as a rate and `real_time_factor` as the inverted rate, so each name says what it holds.

The per-hop benchmark runs `processBlock` with exactly one hop per call, so each iteration does exactly one frame step plus a hop's per-sample work. The hop has to match the processor's own choice per sample rate. I'll mirror it in a small helper (2048 at 88.2/96 kHz, 4096 at 192 kHz, 1024 above 32 kHz, otherwise 512). This probably needs checking against the engine whenever that mapping changes, since a mismatch would silently measure zero or two frames per call. I'll warm up for 100 hops first so the delayed rows and the network's memory are filled and the steady state is what gets timed.

Averages hide what actually glitches a host, so I'll add a callback benchmark. It renders 30 s of stereo at small host blocks (48 kHz/32, 96 kHz/64) and times each `processBlock` individually. It reports the worst, the 99.9th and 99th percentiles, the mean, and the share of callbacks over the deadline of one block of real time. Percentiles use nearest rank, clamped so the rank stays within 1 and the number of samples. I run it for a single iteration because the 30 s render is the measurement. I'll record both the wall clock and `CLOCK_THREAD_CPUTIME_ID`. On a shared machine the wall time includes waits for a core, and the thread CPU time separates the processor's own spikes from scheduling noise. That call is POSIX, which probably limits this benchmark to the platforms we build benchmarks on, so that deserves a look.

The rates move from 44.1/48 to 48/96 kHz throughout, because 96 kHz is where the larger hop and frame cost matter. `prepare` stays as it is. The bare FFT round trip leaves the STFT benchmark, which now points to FFTBench.cpp for the transforms on their own. That keeps the processor-level numbers here and the component numbers where they belong.

There is no correctness test to add. What I should check by running is this: the per-hop time times hops per second should roughly match the one-second figure. `real_time_factor` should be the reciprocal of `speed_multiple`. `deadline_us` should come out at about 667 µs for both configurations (32/48000 and 64/96000). `late_share` should sit between 0 and 1 and agree with where the percentiles fall relative to the deadline.